The wrong-answer filters for word and meaning questions reject too many candidates. Some exclusion rules cast so wide a net, especially for verbs and for words with many senses, that usable distractors get thrown away. I want these over-broad exclusions dropped so that good wrong answers survive. The narrower checks should keep working as before.

Today four rules are broader than they are worth. For meaning questions, wrongDefinitionRules rejects a definition that glosses any sense of any synonym in the asked synset. Both rule lists also reject any verb pair that verbsOverlap finds related. verbsOverlap gathers every verb synset of each lemma plus their direct hypernyms and reports a match on any shared id. Verbs have many fine-grained senses, so that test probably fires for a large share of verb pairs. For word questions, another rule rejects any candidate with some sense that has an ancestor whose shown, lowered lemma equals namedClass, the class the definition merely names. That walks every ancestor of every sense, which is also wide. I am removing these rules outright rather than tightening them. The remaining rules still cover the close cases: another sense of the asked word, derived forms, the shared-parent sense-word check, and NearSynonyms.

With the rules gone, verbsOverlap has no callers, so I am deleting it, its header declaration and the <iterator> include it needed. The namedClass member and its initializer go too. bareClass may now be unused and still needs a look. Tests should check that a verb pair sharing only a hypernym is no longer rejected on that ground. They should also check that another sense of the asked word and a derived form are still refused.